The fake host's error-reporting hook keeps only the code and text of each report. Tests also need to know which application handle was current at the moment each error was sent. That would let them check that errors are attributed to the right window or application.

Right now EnviaArquivoErroPDV checks Ativo(). When the fake host is active, it appends the (codigo, texto) pair to estado().erros. It then forwards the call to the next real symbol, if one resolves through Proximo. Nothing records the context of the report. Tests that care which application handle was current cannot tell that from what is captured. I'll add a parallel vector, handlesErro of uintptr_t, to Estado. Inside the same Ativo() branch I'll push Plataforma::HandleAplicacao() next to each error, so this file needs platform.h.

I'm using a parallel vector instead of widening the erros pair into a tuple. Existing tests probably read erros as pairs of code and text, and a separate vector leaves them alone. Both pushes happen under one condition, so the two vectors stay the same length. Whatever clears or resets erros probably has to clear handlesErro as well, and I still need to check that. The forwarding stays outside the branch, so real-host behaviour doesn't change. A test should send several errors while active and assert that both vectors have equal length and hold the expected handles. It should also confirm that nothing is recorded when inactive.